The fake capture device used by the capture tests is more verbose than it needs to be. Its default actions for capability counting, disconnecting and rendering each spread one trivial assignment and an S_OK over several lines, and its mock filters and pins are declared one per line. It should read as compactly as the other test fakes, with every default behaviour staying exactly as it is, so the tests built on it keep passing unchanged.

The constructor installs ON_CALL defaults. GetNumberOfCapabilities writes the number of formats and sizeof(VIDEO_STREAM_CONFIG_CAPS) and returns S_OK. Disconnect clears connected only when the pin is capturePin. RenderStream sets connected and returns S_OK. Each can be a single return of a comma expression, which is the style the media-event fake already uses in FreeEventParams with "return ++freed, S_OK". For Disconnect I write "connected = connected && pin != &capturePin". That gives false when the pin is capturePin and leaves the flag alone for any other pin, the same as the old if. The cast on formats.size() becomes a functional int cast. Its result is the same.

I also group the members by type: device and downstream as the two filters, capturePin and downstreamPin as the two pins. This changes the order in which they are declared, so it changes the order in which they are constructed and destroyed. The defaults are set in the constructor body, after every member exists. As far as I can tell no member initializer refers to another member, so the new order should not matter, but I will check for such a reference before relying on it. No new test is needed. The existing capture and device-loss tests use these defaults heavily, and they should pass as they do now. The case worth watching is Disconnect called on a pin other than capturePin, which must leave connected unchanged.